In the main window, two buttons do nothing when clicked. One should add every matching image file from a chosen folder and its subfolders to the file list, and the other should clear the list. The file list itself also ignores the desktop, so it cannot tell when the app is busy or update the pointer. These controls need to actually work so users can build and reset the conversion list.

Right now PushButton4_Click and PushButton6_Click have empty bodies, so the folder-add and clear-list buttons do nothing. The list view gets its model through setModel(&list_) but is never given the desktop. Its newer behaviour needs one, though. It checks the desktop for a busy state before removing a row on double-click or Delete, and it resets the pointer on mouse moves. Without the desktop, removeSelectedRow treats the app as never busy and the pointer logic is skipped. So I give it the desktop with setDesktop(&desktop_) right after the model is set.

For the buttons I call the filelist helpers directly. AddAllFilesInFolder takes the list, the settings and the desktop, which probably covers remembering the last folder and showing prompts. ClearList takes the list and the desktop. PushButton3 and PushButton7 wrap their work in an ErrorTrap. Whether these two calls need the same wrapping depends on how the helpers report errors, and I still need to check that. The new includes for FolderAdd.h and ListEditing.h follow from these calls.

Tests should pin down a few things. Folder add should list files level by level and match the extension regardless of case. Adding the same folder again should append duplicates below the first set. Clearing should empty the list, and it probably should not do so while the app is busy.